Printing a large chart to PDF now checks beforehand that there is memory for the page, because Qt's PDF engine aborts the program if an allocation fails mid-print. Nothing measures how that allowance compares with what a print really takes. The benchmarks cover drawing, saving, loading and the Data page, but not printing. I want benchmarks for PrintGraph to a PDF of big group charts: group bars, stacked bars and stacked lines. Each should report the memory the check allows, the peak resident memory the print used and the PDF's size. That shows whether the check refuses prints that would fit, or lets through prints that would not.

The benchmark file covers three things today. It drives the control the way a graph window does and times a rebuild and draw. It saves and loads a large chart file and reports peak memory, and it opens the Data page on a million points. Printing is not covered. The print path has changed: an old canvas that summed path operators, state blocks and glyphs gives way to a new estimate, and printing now has a guard that refuses the print with the engine's out-of-memory error when the room is not there. The guard is only worth having if its number sits just above what Qt's PDF engine actually keeps. A number that is too low brings back the abort, and one that is too high refuses prints that would succeed.

I want a single benchmark that reports the estimate next to the real peak. To get the estimate, I rebuild the transform the way the print places the page. It covers the whole printable area: the printer's paint rect in pixels at its resolution, mapped from the control's own size through PrintTarget and PrintTransform. I then ask PrintMemoryBytes for the page handle. I call the same functions the print path uses rather than writing my own approximation, so the counter shows what the check sees. I pass RenderOptions{false, false, true} and no greyscale. The print builds its options from the print settings and reads greyscale from the printer's colour mode, so whether these match the defaults here still needs a look.

The charts need to be large and drawn whole, or the numbers mean nothing. I define set 0 as a group chart with 16 groups, set SDataType to 1 and pick the plot type from the arguments: group bars (0), stacked bars (2) or stacked lines (5). I also set both axis ranges so every bar and line is inside the scale. The x axis runs from -1 to points + 1. The y axis runs from -stacks to stacks, where stacks is 1 for plain group bars and the group count for stacked types, since stacked values add up. Then I call UpdateGraph and grab once so the build is done before measuring. The cases are 200,000 group bars, 250,000 stacked bars and 1,000,000 stacked lines. Each print takes seconds, so I run one iteration in seconds.

There are a few traps. A refused print opens a message box, and in a benchmark nobody closes it. I install a test answerer that returns vbOK and clear it afterwards, and I clear the printer set through EngineSetPrinter as well. I call malloc_trim and reset the peak counter before the invoke of method 78, so the peak reflects the print and not earlier building. If no PDF exists afterwards, the print was refused, and I report that with SkipWithError instead of letting a peak of nothing look like a win. The output file's size goes into a third counter.

The comment records the smallest address space each case prints in, found under ulimit -v, so a reader can check how closely the estimate tracks reality. The new includes are PrintLayout and PrintMemory from the engine, MessageBox, QPrinter and QFileInfo.

The benchmark only reports numbers; it asserts nothing about them. The firm bound belongs in an engine test. That test should print a mixed chart to PDF and inflate the largest stream in the file. It should then require the counted stream bytes to be no less than the kept size and no more than a tenth above it. Memory tests should cover the related behaviour: a refused copy leaves the clipboard alone, and a paint that ran out of memory is retried on the next paint.